The helper that points the user's home (and with it the documents folder Save As proposes) at a test's own scratch folder lives only in the project test fixture's header and source. Other tests need that same isolation, so it should be usable on its own, without pulling in the project fixture.

Today HomeInScratch is declared in the project fixture header next to smallDatabaseXml and ProjectFixture, and it is defined in the fixture's source. The constructor saves HOME and XDG_CONFIG_HOME, sets HOME to the encoded scratch path and unsets XDG_CONFIG_HOME. The destructor puts HOME back and restores XDG_CONFIG_HOME only when it was non-empty. Any test that wants a private home now has to include the whole fixture header, along with FakeMainWindow. I would rather not copy the class, because two copies of environment juggling drift apart. So I move it into its own support header and source, and the fixture header includes it. Tests that already use it through the fixture header keep working.

The QByteArray include leaves the fixture header, and QFile leaves the fixture source, since only this class used them. The new source has to be added to the test build, which still needs a look. Behaviour should stay exactly the same, including the empty-XDG_CONFIG_HOME case, where that variable stays unset afterwards. A test should check that HOME points at the scratch folder while the helper is alive and is back to its old value once it is gone.